The log list only shows WAV files that lie directly in the log folder. Logs written by other loggers go unseen. Those loggers record MP3, FLAC, Ogg, Opus, AIFF, AU or CAF files, and many of them file each hour into dated folders such as YYYY/MM/DD/HH or YYYY-MM-DD. The list should show every log the player can open, dated ones included, named so the date and hour can be read, and in time order. A live log must still be noticed as it arrives in the newest folder.

Today listWaveFiles reads one folder and keeps plain files, or symbolic links that lead to plain files, whose name ends in ".wav" in any case. It returns the bare names in ascending order and throws Failure when the folder cannot be read. A bare name is no longer enough. A log deep in 2026/12/07/16 needs its path below the folder so it can be opened, and it needs a name for the list that carries the date and hour ("2026-12-07 16 archive.mp3"). So I return a small record holding the path, an optional label and an optional sort key. Label and key stay empty in the common flat case, so a hundred thousand top-level logs are not held twice. The key exists because "2026-12-07-16.mp3" and "2026-12-07 16 archive.opus" must sort as the same hour. Logs that show alike are ordered by path.

Only true date folders are walked. That means four digits, then two-digit month, day and hour, or a YYYY-MM-DD folder standing for three levels, or any leading part of these. A folder like misc, 2026/1x, or one deeper than the hour adds nothing. A dated folder that cannot be read is skipped, and only the top folder throws. The watcher also needs to know where new logs land, so I expose the log folder plus the newest dated folder at each level. The test should cover mixed layouts and formats, files that are not audio, bad folder names, exact shown names and paths in time order, and the newest folders. Callers of listWaveFiles probably need a look, and the bench should gain a layout with hour folders.